On the drawing hub's title screen, the twinkling stars around the Start, Character and Shop buttons get cut off. A star that lands near a button's edge shows only partly, because its layer is exactly the size of the button and clips anything past it. On the phone, a star at the edge draws whole, reaching past the button. The stars should still be centred somewhere on their button, but each should show in full wherever it lands.

Right now resizeEvent gives m_startStars, m_characterStars and m_shopStars exactly the geometry of the buttons they sit over. twinkle picks a centre anywhere in that area, from 0 up to just under width and height, and sizes the star below titleStarMaxSide. A centre near the edge therefore puts up to half the star outside the widget, and Qt clips it. Letting the button or the title view draw unclipped is not an option with plain child widgets. So I grow each star area by half the largest star on every side, using marginsAdded with a single margin constant equal to titleStarMaxSide / 2. Then in twinkle I keep the centre range the same as before by offsetting by that margin and drawing within width and height minus twice the margin. That way stars stay centred on the button, and the extra room only holds their overhang. Sharing the one constant keeps both places in step.

Edge cases: before layout, or if a button is narrower than two margins, w or h can be zero or negative. I keep the existing guard so rand is never taken modulo a non-positive number, and the centre falls back to the margin. The enlarged star areas overlap the buttons' neighbours. I should check that they still pass clicks through to the buttons, as they presumably did before. A test should pin that every star's rectangle lies inside its area and that its centre lies within the button's rectangle.